When a workflow names a task that has no "type", or whose type has no handler, the only trace today is a line printed through the workflow's own output ("Task has no type property (...)", "Cannot find task handler for task type (...)"). It does not say which workflow document is at fault, and it never reaches the error log. Someone who mistypes a task type in a skin or workflow file has to guess where the mistake is. These failures should be logged as errors that name the file or URL the workflow came from, the task, and the bad type.

Workflow_CreateTaskWithMacros expands the task name, looks the task up, and then checks for a "type" string. If that check fails, it releases the task, calls Workflow_Print, and returns 0. The same happens when no TaskInterface record matches the type. Workflow_Print only writes to the workflow's own output, and its text does not say where the workflow was loaded from. I want a Log_Error line in the "place: what" style the request code now uses for failed loads. The place is what a user would open: the file, or the URL.

The workflow's Macros dictionary probably carries "workflowUrl" and, for local loads, "workflowPath". I'll try the URL first, then the path, and treat an empty string the same as a missing key. If neither is set, the place is simply "workflow". I won't format the URL myself. I'll pass it through TaskRequest_PlaceOf, so the host's place callback can map a content URL to the skin folder, and a file URL becomes a decoded path. That keeps the workflow errors naming files the same way load failures do. PlaceOf falls back to the raw string, so a plain path from "workflowPath" probably comes back unchanged, but that needs a check. A small helper in an anonymous namespace keeps both error sites short. The Workflow_Print calls stay as they are, so existing output is unchanged.

The 1024-byte buffers match the ones PlaceOf uses, and String_CopyLength truncates rather than overruns. The type can only be printed in the second message, since in the first it is null. A test should load a workflow from a file with a task missing "type" and one with an unknown type. It should assert that each logged line starts with that file's path and quotes the task name and type. It should also cover a workflow with neither macro, where the line starts with "workflow:".